The map labels each point only with its item number, so a reader has to look the numbers up to find out which city or object each point is. When the items have names, the map should show those names as the labels. Callers without names should keep the numbered labels they get today.

DrawMap currently clears the surface and draws the grid if asked. For each item it then sets the position left of and above the point, offset by the font size, picks a colour from the 10 + i % 6 cycle when colours are per item, and calls printNumber(i, true). There is nowhere for a name to come in. I will add an optional const std::vector<std::string>& names parameter that defaults to empty, so existing callers compile unchanged. The header needs <vector> for it. Each label will go through MapLabelText(names, i) into print(...), which keeps the text rule in one shared place that the tooltip titles also use. I won't branch inside DrawMap.

The edge cases belong to MapLabelText. With no names it should match the number output, padded as " 12 ". Control characters in names, such as a tab, need to come out as a blank. A test should check the printed text at the offset positions (-43.2 for font size 18), and that the fore colours still follow the numbered cycle.